Running adb through the command runner without echoing its output is written out by hand all over the main window. Each place switches `Module1::OutputSilenced` on, builds the adb line, executes it and switches the flag off again. The storage echo and the OBB-folder command are copied between several source files. This is tedious to read and easy to get wrong: a missed reset would leave the log silent for everything after it.

I want one shared way to run adb, quietly when needed, with the flag always restored. Every command line and every existing fallback must stay exactly as it is today.

Today `ShowDiskSpace`, `IsDeviceConnected`, `CheckInstalledVersion` and `StartupVersionCheck` each set `Module1::OutputSilenced = true` by hand. Each then calls `objDOS->CommandLine(tools::AdbCommand(...))` and `ExecuteCommand`, and clears the flag afterwards. The uninstall and OBB-transfer code repeats the same steps in its own file-local helpers: `Run`, `RunSilenced`, `EchoStorage` and `RunOnObbFolder`. If anything between set and clear returns early, the flag stays on. Each copy also has to keep the echo-then-command quirk in the same shape.

I plan two changes. First, a scoped `SilencedOutput` guard that sets the flag when it is created and clears it when the scope ends. Second, `RunAdb`, `EchoStorage` and `RunOnObbFolder` as members of `morvell`, so every file shares one copy.

I am choosing members over a shared free-function header because the helpers all need `objDOS`. The callers already hold a `morvell` (`TransferObbFiles` and `PackageOnDevice` take `morvell& w`).

The header declaration of `RunOnObbFolder` uses `std::function`, so that header probably needs `<functional>`. The other files can then drop their local copies and their `disk_space.h` and `runner/tools.h` includes. I still need to check whether the guard restores the previous value or always writes false. Nested guards, such as `SilencedListing` called inside another quiet block, only behave if it restores the previous value.

The guard scope has to be placed with care.

In `IsDeviceConnected` it can cover the rest of the function body after the foreground check, because the return is the last thing left to do.

In `CheckInstalledVersion` and `StartupVersionCheck`, the quiet block should end right after `LastOutput` is assigned. That matches where the flag was cleared before, and parsing does not run commands.

`ShowDiskSpace` keeps calling `objDOS` directly for the df line. It is not an OBB-folder command, so `RunOnObbFolder` does not fit it, but it can use `EchoStorage()`. The existing behaviour must survive: when `DeviceStoragePath` returns empty, no new command line is set, so `ExecuteCommand` reruns the echo. The comment there stays.

`RunBadging` uses aapt rather than adb, so it only gets the guard.

A test should check two things. First, `Module1::OutputSilenced` is false after each of these calls, including the `IsDeviceConnected` path. Second, the exact adb lines are issued in order: the echo, then `shell df -h <storage>`, `devices`, and `shell dumpsys package <name>`.

With an empty echo, `ShowDiskSpace` should execute the echo twice and feed that output to `DiskSpaceLabelTexts`. `IsDeviceConnected` should still compare the answer size against `kDevicesAnswerWithoutDevice` with a strict greater-than.